A document whose file name is not UTF-8 text does not keep its own name through the app. A Latin-1 name such as "café" from an old archive or a network share is an example. Two files whose names differ only in such a byte should open as two separate documents. Each should save into its own file and stay distinct in Open Recent. A change made by another program should be noticed. An unsaved edit kept for recovery should come back at the next start attached to that same file. These are legal names on disk, and mixing them up loses or misplaces work.

Several places carry a document's path through text that expects UTF-8. The recovery description writes the file as a QString in JSON and reads it back with toString().toStdString(). The Open Recent item's data is read with toString(), so a byte such as \xE9 probably does not survive either round trip. Once it is lost, "caf\xE9.txt" and "caf\xE8.txt" may come back as the same replacement-character name. The recovered edit can then land on the wrong file or on no file, and a recent entry can fail to reopen.

I want paths held byte for byte everywhere, and turned into text only where a text store forces it. The recovery describe/readDescription pair should go through pathAsText and pathFromText. UTF-8 paths stay exactly as before, so existing recovery files still read. Any other byte is written out as a file:// URL with percent escapes, and a name that already looks like such a URL is escaped too, so the mapping is unambiguous. Open Recent should keep the path as a byte array instead of a QString. I could instead tolerate a lossy QString and match files later by something else. That would still let two distinct names collapse, so keeping the bytes is the only honest fix. Comparing two names of one file should also be done by their bytes after canonicalisation, not through QString. Otherwise the controller may treat the two files as one document.

Other places still need a look: wherever the recent list is stored, the change-detection bookkeeping, and command-line and drag-and-drop paths, since those also pass names through QString.

The controller test should open both Latin-1 files and expect two distinct documents. It should save one and check that only that file changed, and check that Open Recent lists both in order. Then it writes the other file externally, after a short sleep so the modification time moves. An edit follows, and the test checks that autosave leaves the other program's contents alone. Finally it restarts from the recovery folder and expects exactly one recovered document. That document should carry the original byte path, the unsaved text, and the on-disk-change flag.